When several hotspot sessions expire in the same tick, each one's access is cut and its tracked connections flushed separately. That means one firewall command per MAC and per address pair, and one pass over the connection table per client. On a busy router this is slow and churns nft. I want the clients whose sessions end together cut off together, in one firewall transaction and one sweep of the connection table. A session that is still running must keep both its firewall entries and its tracked flows.

Today each expired session is cleaned up on its own. BlockClient runs for its MAC and IP, and FlushConntrack runs for its address. The ClientFirewall interface has no way to take many clients at once, so the tick's clean-up (probably in the session manager) pays one nft invocation per element and one conntrack pass per address. The interface already has a batched GetDataUsages for the tick's poll, and I follow that pattern. I add BlockClients and FlushConntracks as virtuals whose default loops over the single-client calls, so other firewall implementations keep working unchanged. FirewallManager then overrides both: BlockClients builds one `nft -f -` script, and FlushConntracks hands the whole address list to FlushConntrackFor in one call.

The tricky part is that a plain delete in an nft transaction fails the whole batch if any element is already gone. To avoid that I emit an add before every delete, so a failure means a real fault. A client given with a MAC and no address must lose every pair listed for that MAC in allowed_clients. I collect those pairs from one listing up front. Invalid MACs or IPs get an Invalid status in their slot and are left out of the script. Fewer than two clients just go through BlockClient. If the transaction fails, I fall back to BlockClient for each client that was valid, so the result matches the single path. The session-end code must gather the expired sessions of a tick and call the two batch methods. That wiring still needs a careful look.

A unit test pins the exact script text, including the pairs expanded from the listing. It also checks the fallback, where the last command is a single delete. The netns test starts two short sessions and one long one, ticks past expiry, and checks several things. It expects exactly one `nft -f -` and no `nft delete element` lines. Only client 3 stays in both sets. Clients 1 and 2 have lost their conntrack entries and can no longer reach the upstream, while client 3 still can.